When a running test's file can't be read, recovery takes up the test from its "Backup" copy even if that copy belongs to an older test of the same name. The running test could then be overwritten with another test's data. Recovery should accept only the running test's own copy.

Today TakeUpFromBackup in effect accepts any backup that loads and passes LooksLikeTestRecords, once the file at the path exists and the SD card folder is present. That check proves the copy is a test file but not that it is this test's file. A backup left by an earlier test under the same name would pass and be used to mend the main file. The parameter file now keeps the running test's mark behind the path, and it loads into p.savedTestMark. So when a mark was kept, I require TestMarkOf(records) to equal it exactly.

When no mark was kept, because the test wasn't running at the last save or an earlier version started it, I fall back to FileTellsTest(path, records). It compares what remains of the damaged file with the copy. It matches on mark, or on the serial and pile numbers, start date, test type and first reading's clock time. A file that can't be read, or has no whole header record, counts as no evidence against the copy, so a fully wrecked file still gets mended. Tests should cover four cases. A copy whose mark differs is refused. A matching mark is taken up. An empty saved mark with a file whose unchanged texts or first clock time differ is refused. An empty saved mark with an unreadable file is taken up.